Files on NTFS volumes can only be read through their unnamed data. Alternate data streams exist, but their contents cannot be opened or recovered. Reading a file's named data stream should work the same way its main data does, so that hidden or secondary content is not lost.

TNTFSFileData's constructor takes a drive, a source, a record number and a size. For Source::Record it opens the data by calling drive_.OpenDataPos(pos_, size_, where_), which always gives the record's unnamed $DATA. The attribute reader now lets OpenDataPos take an optional stream name, with an empty name meaning the unnamed data, and the drive passes that argument through. So the gap here is only that this class cannot ask for a named stream.

I'm adding a std::u16string_view stream parameter to the constructor and passing it on in the Record branch. The FoundRecord path opens through the position of a found record and stays as it is. The header declaration needs the same parameter, probably with a default so existing callers keep compiling, and its callers still need a look. A test should open a record's named stream by name and check that its contents differ from the unnamed data. It should also check that an empty name still reads the unnamed data.